Interrupts, BLWP and XOP each carry their own copy of the same workspace context switch. The copies have already drifted: BLWP and the interrupt path fetch the new PC before the new WP, while XOP fetches WP first. Each also saves the old context into R13 to R15 in its own way. I want all three to perform one identical switch, differing only in vector and return address, so they behave consistently and any future fix applies to all three.

Today cpu_interrupt takes its vector from 4 × (level & 0xF) and calls a local helper, store_old_context, that writes the old WP, PC and ST into R13 to R15. op_blwp repeats the same steps inline and saves PC + 2 as the return address. decode_xop also inlines them, with a return PC that accounts for the operand's extension words. The read order differs: the interrupt and BLWP paths read vector + 2 into PC before reading the vector word into WP, and XOP does it the other way round. All three then call cpu_set_workspace and write the registers. Three near-copies like this are how such paths drift apart.

I'll make one context-switch function that takes the vector and the return PC, and I'll declare it in the CPU header so the instruction code can call it. It reads WP and then PC from the vector, sets the workspace, and stores the old WP, the given return PC and the old ST. The return PC is a parameter, not something the function works out, because the three callers genuinely differ: the interrupt returns to the current PC, BLWP to PC + 2, and XOP to its own computed value. The XOP-specific work stays with the caller and runs after the switch: R11 gets the operand, ST gets ST_X set with XOP_CLEARED_ST_BITS cleared, and then move_pc. Cycle counts and the interrupt's in_interrupt flag also stay with their callers.

Tests should check, for each of the three paths, that WP and PC come from the two vector words and that R13 to R15 hold the old WP, the correct return PC and the old ST. For XOP, they should also check that R11 and the adjusted ST are applied after the switch and are not overwritten by it.